After saving the results as an Excel workbook and opening it in the spreadsheet program, the app shows a message box naming the saved file. That box can open behind the spreadsheet window and leave the main window waiting unseen for an answer. Instead the main window's status bar should name the saved file and say the workbook is open, and no box should appear.

Today, once the workbook is saved and handed to the spreadsheet application, the save flow pops a modal message carrying workbookSavedMessage(path, true, 0). The tests in this file pin that down by expecting it in w.platform.messages(): alone for the save-to-Documents case, and third after "Done." and kCopied for the run that also copies to the clipboard. The trouble is that the spreadsheet program takes focus, so the box can land behind it and the window stays blocked. I am replacing the box with a status-bar note, workbookOpenedNote(path, 0), set on the form's MainWindowStatusBar. I am not, say, deferring the box or raising it, because the note needs no answer and cannot hide anything.

In this file the save-to-Documents test should now check that no message was shown and that statusBar().note() equals the opened-workbook note for the opened file. The copy-plus-open test keeps "Done." and kCopied as boxes and checks the note separately. Errors should still be empty and the form not busy. That needs the MainWindowStatusBar header. The host-level test elsewhere also checks the note's exact wording and that no boxes appeared.